Right now the data builder synthesizes everything by default: relief, colours and stars. Real Mars data is only read when the user names a MOLA grid, colour map or star list on the command line. The default build should instead be the real planet and sky. That means MOLA topography, the Viking colour mosaic (colour-graded to look as the eye sees Mars) and the real star catalogue, all taken from the project's data sources. Synthesis should stay available on request, and a file the user imports should still override both. A missing or damaged source must stop the run before anything is written.

Today ReadSources reads a colour map, cloud map, star list and MOLA topography/areoid only when the matching option string is non-empty. RunMkdata then keys every later decision on those same option strings. It builds the relief model whatever the options say, chooses albedo versus a colour sampler on whether options.colourMap is empty, picks stars on options.starList, and points levelSources.molaTopo at the grid when options.molaTopo is set. So "real" only ever means "imported". The defaults are all synthesized because there is no notion of a bundled data source.

I want three defaults decided up front in ReadSources: relief, colours and stars are each real unless the user imports a file for them or asks for synthesis. If any of the three is real, I locate the sources folder once, through options.sourcesFolder or a search, and resolve each file with CheckedSourcePath so its sum is verified before parsing. For relief the MOLA label names an image beside it, so I check both paths before ReadMolaGrid touches the label. The Viking mosaic goes through the same equirect/RGB validation as an imported map, so I pull that check out into ReadColourMap and use it for both. The real star catalogue runs fainter than the naked eye, so I trim it to kFaintestSkyStar. Imported star lists stay untouched.

Colours need two copies. The mosaic's own shading is useful as relief detail, so colourMap keeps the file as it is. gradedColours holds the graded copy used for rendering, and only when gradeColours is on does GradeMarsPicture change it. An imported map is never graded: gradedColours stays empty and the sampler falls back to colourMap. Because I copy the mosaic into gradedColours before deciding whether to grade, a real mosaic with grading turned off still renders, from the ungraded copy. It would render even without that copy, because the fallback goes to colourMap whenever gradedColours is empty.

In RunMkdata I stop looking at option strings and decide from what was actually loaded. realRelief is true when molaTopo has values, realColours when colourMap has pixels, and stars are synthesized when sources.stars is empty. The synthesized ReliefModel is still needed when either relief or colours are synthesized, because synthesized colours take their crater and canyon detail from it. When both are real I skip building it, since it costs time. Real relief becomes a RealRelief built from the grid, the unmodified colour map and the seed. LevelSources swaps molaTopo for realRelief, and the node writer has to call RealReliefHeight, which fills the fine detail itself. It should fall back to ReliefFineDetail only when the colours are synthesized. Option parsing needs --synthetic with relief/colours/stars/all, a sources folder, and a grading switch. The usage text and header comments need rewriting for the new default.

One edge case: deciding stars by sources.stars.empty() means an imported list that parses to nothing falls back to synthesized stars. The old code used the imported, empty list in that case. I should look at whether ReadStarList already rejects an empty file. Another: with all three synthesized and no import, FindSourcesFolder must not be called at all, so a build without sources still works. Clouds and the areoid stay import-only.

Tests should pin down a few things. With a fake sources folder, the defaults read all three files. A corrupted sum or a missing label/image fails before the output folder is created. --synthetic all never touches the folder. An imported colour map is not graded. And the real star list keeps nothing fainter than 6.5.